The extra-ports variable ZOVIZ_EXTRA_PORTS can only name filesystem paths today. We need it to also accept network serial lines written as "tcp://HOST:PORT". Those should show up in the port list next to the system's ports so an operator can choose a networked controller. The problem is that the colon inside such an address clashes with the variable's ":" separator. The listing also treats anything that isn't an existing file as absent, which would hide every network line.

Right now extraPaths() splits the variable on every ':' and drops empty parts and duplicates. extraPorts() then keeps only the entries whose PortIdentity::of(path).exists() is true. A "tcp://h:2000" entry would be torn into "tcp", "//h" and "2000", and even if it stayed whole it would never "exist" as a path. So I need a splitter that knows a network line's own ':' belongs to it. That includes the bracketed IPv6 form "tcp://[::1]:2000", where the address itself is full of colons. I'd rather not guess that grammar here. The tcp address code that the line layer will use to connect should be the one that reports how long an entry starting at a given offset is. The splitter then just walks the value, skips empty pieces and removes duplicates as before. I'm exposing splitExtraPorts(value) on its own so it can be tested without touching the environment.

Presence needs its own rule too. Checking whether a server listens would mean connecting, and that could take the server's only client slot. So isPresent treats a network line as always there and a path as there only while it resolves to something, links included. The header comments must say this. Tests should cover "tcp://h:2000:/tmp/line" giving two entries, "tcp://[::1]:2000" giving one, empty segments being dropped, duplicates collapsing, and isPresent being true for a tcp name and false for a missing path.